The tests for stopping a huge picture load when the play ends use 2048 by 1024 pictures. That is twice the size needed to make each pass over the rows check for the end once. This costs memory and time in the suite. They should use the smallest picture that still checks once per pass, and keep the same meaning.

Today the stopped-load test builds a 2048 by 1024 decoded picture, which is kW * kH * 4 bytes. By its own comment, that is two strides of the end's looks, so each pass over the rows (the decode's conversion, the copy, clearing the alpha, the unpacking) looks once in its middle. Only one look per pass is needed, and the second stride just doubles the allocation and the work. I am changing the size to 1024 by 1030. That is a little more than one stride, so each pass still looks exactly once, now near its end. I want a margin past the stride rather than an exact multiple, because a size that lands right on the boundary could plausibly give zero looks, depending on how the counter is compared. I keep the same test and only change the size. That way the check is still on one look per pass, rather than on some other count.

The related tests have to shrink in step. The clickable-map test's generated pictures and its expected m_HitWidth, which becomes 1024. The definition test's BMP and its generated "<W*H:colour>" case, with the colour split moved to half the new width. In each test, the count of looks should stay the same as now; the map test expects five. Each test should still show that a stopped picture is left without pixels and is not reported as a bad file.